The dashboard, the reports and the schedule export each get their results in their own way, so after a change to the plan they can disagree or show stale figures. For example, changing the minimum-payment floor does not refresh a dashboard that is on screen. Every place that shows results should show the same current figures, recomputed once when the plan changes.

Right now the main window refreshes the dashboard only on TfPlan::PlanChanged, TfOneoffs::PaymentsChanged and StrategyChanged. Any other committed change to the plan store goes unnoticed. The minimum-payment menu sets TAppinfo::SetMinPmtAllowed and does nothing else, so a dashboard in view keeps the old schedule. TfDebtReduction recomputes through FEngine.BothSchedules every time. The reports read the result tables directly, with nothing to make sure those tables are current first. Adding one more screen signal per case would keep missing paths.

Instead I'll follow the store's own Changed signal through a single StoreChanged(int) handler. I'll also give the main window one shared TPlanResults, built from FEngine, and pass it to the dashboard and the reports. Current() recomputes only when the plan changed since the last run, and Refresh() recomputes unconditionally. The minimum-payment menu action also needs to refresh the dashboard. The export probably needs the same treatment, so I'll check it. Tests should pin down three things. A store change marks the results stale. Showing results twice without any change runs the engine once. Changing the minimum-payment floor updates a dashboard that is on screen.